When the workspace layout is active, opening an items file through File > Open, Open Recent or a drop rebuilds the item list with the filters the hidden classic form last had, not the filters the workspace shows. The Open dialog also centres on the hidden classic window. Every way of opening should keep the workspace's filters, and the dialog should belong to the window the user is actually looking at.

Right now `TFormMain::OpenItemsFile` calls `m_database->setItemsFileName(fileName, true)`, then `ReloadItemList()` on the classic form, then emits `itemsFileOpened` itself. The reload is probably why the classic form's filter state wins even when the workspace is in front. I'd rather not add layout checks inside the form. Instead I'll move opening into a single `openItemsFile` on the database, so the open, the list build and the signal happen in one place whatever the layout. That function still needs writing, and I need to check it builds from the database's current filter. `BitBtnOpenClick` builds its options by hand: title, `*.dat` filter, default suffix, `items.dat`, and the directory of the current file only when one is set. I'll move that into `FileDialog::getItemsFileName` so other callers can reuse it. Because of that, `QFileInfo` is no longer needed here. A cancelled dialog still returns an empty string and opens nothing.

For the dialog's placement, `FileDialog` should record the parent's top-level window alongside the last options. A test can then ask for it. MainFrame should pass the visible window where it currently passes `this`. Tests should cover two cases. Opening through the dialog, a recent entry and a drop all keep the Weapons filter off in `database().filter()` and in the table. Also, open, export, catalogue and failure dialogs, plus About, all report the workspace as their window.